The import summary form and the classification form each carry their own copy of the same "select every row and column of the grid, then put text on the clipboard" routine. I want that behaviour shared in one place so the forms cannot drift apart.

Right now frmImpe::copyToClipboard clears the grid selection on grd_erg_. If rowCount() is above zero, it selects the range from (0,0) to the last row and column. Then it clears the system clipboard and sets the summary text from SummaryClipboardText(rows_). frmEine::copyToClipboard does the same steps with table_.ClipboardText(). Keeping two hand-written versions invites drift, for example one form forgetting the empty-grid guard. So I'm pulling the steps into a helper in shell/ui/grid_clipboard.h that takes the table widget and the text. Each form then calls that one function, and the QClipboard include can go from both files.

The helper has to keep the exact order: clear the selection, select the full range only when rows exist, clear the clipboard, then set the text. With zero rows frmEine still copies just the header line, so the text has to be passed in unchanged. Tests should pin two things. A populated grid ends up with every cell selected and the given text on the clipboard. An empty grid gets no selection and still sets the text.